The end-to-end desktop tests do not check what happens when several copies of the program start together. Only one copy should stay running, and when that copy ends it should save every setting, keeping the ones it started with unchanged. To write that test, the test needs to ask which of the program's settings are not stored yet. It also needs to start more helper programs on its own X server. Today the X server helper builds the same client environment in several places. It also keeps a bare list of setting keys that nothing can query in a useful way. Its Xvfb start-up is wordier than it needs to be.

The X server helper starts Xvfb with -displayfd 1 and reads the display number from standard output. Before that, it resolves the executable with QStandardPaths::findExecutable and stops with its own "not installed" message when that lookup fails. It then polls in 100 ms steps under a QElapsedTimer with a 10000 ms cap, and it also stops if the process is no longer running. Three places build a QProcessEnvironment from the system environment with DISPLAY set to m_name: startClient, click and ProgramUnderTest::environment. The setting keys sit in a static ProgramUnderTest::settingKeys list that callers have to filter for themselves.

The new test starts three copies at once and waits until one is running with one main window shown. It then checks that a setting such as FontName has not been stored yet, so that ending the session can show it gets saved. Filtering the static list against setting() in every test is clumsy. So I am replacing the list with a ProgramUnderTest::unsavedSettings() that takes the same thirteen keys and drops each one whose setting(key) has a value. The test then reads as a plain statement about what is and is not stored yet. The static member goes away, and its declaration in the header goes with it.

For Xvfb I am dropping the findExecutable step and starting "Xvfb" by name. If it is missing, QProcess fails to start, waitForReadyRead returns false at once, and errorString() says why. I am putting the apt hint into the single "did not start" message, along with errorString and whatever came on standard error. The read loop becomes waitForReadyRead(10000) for as long as no newline has arrived. That call also returns false when the process ends, so I no longer need the state check and the timer. One subtlety is that the 10000 ms applies to each wait, not to the whole start-up. Xvfb writes the number once, usually in one chunk, so in practice that is fine. The desktop test takes the same approach for trayer: it passes the bare name to startClient and uses that call's result for its install hint. I should check that startClient really returns false when the start fails, and not only when it crashes later.

The repeated environment code moves into a public XServer::clientEnvironment(), which is the system environment with this display. startClient and click use it, and ProgramUnderTest::environment builds on it before setting QT_QPA_PLATFORM and removing WAYLAND_DISPLAY. That keeps one place deciding what a client on our display sees.

In the header I am tidying the public surface. windows() becomes private, because tests ought to go through windowsOf and mainWindowsShown. With that, I am removing the null-display guard in windows(). This is only sound if every path to it runs after the server connected. Tests probably gate on isRunning() in initTestCase, but the public callers still need a look, since a failed start would otherwise hand a null Display to DefaultRootWindow. While I am there I am tightening a few comments, such as the one on hasWindowManager, without changing behaviour.

The test should pin down three things. Of three copies started together, exactly one is still running after a short settle. A stored DispInterval of 24 survives the session's end unchanged. After the remaining copy ends cleanly, unsavedSettings() is empty, while before the end it still reports FontName. A missing Xvfb should still produce a readable problem() naming the package.